The array routines in this extension (interferogram, phase, phase5 and wrap) hold the Python interpreter lock for the whole computation. Any other Python thread stalls until they finish, even though the arithmetic never touches Python objects. On large surfaces that stall is noticeable. Threaded callers, such as a GUI or a pipeline running several reductions at once, should be able to keep working while these calls compute. Results and error behaviour must stay the same.

Each of these wrappers parses its arguments, opens the input arrays, allocates the result, then calls a pure C++ fill routine (fill_interferogram, fill_phase, fill_phase5, fill_wrap) with raw pointers. After that it calls hand_back. The fill step reads only plain buffers and writes only into a freshly allocated result, so it has no reason to keep the GIL. It holds it only because nothing releases it.

The project is adopting a scoped guard, ReleasedLock, that takes an element count. The other files use it the same way around their fill calls. I wrap each fill call in its own brace scope so the lock comes back before hand_back and before any later Python API use. I pass element_count(result) so the guard can probably skip releasing for tiny arrays, where the release costs more than it saves. I need to confirm that in its definition. None of these four fills report failure, so unlike roundmask or the Zernike wrappers there is no status to carry out of the scope.

What needs care is that nothing inside the scope touches Python. The pointers are taken from objects that stay referenced for the whole call. The peak is still truncated to 16 bits before the call, and count is still cast to int. A test should run phase or interferogram on a large array in one thread while another Python thread makes progress. It should also check that outputs are bit-identical to before, including peak values of 65536 and -1 and arrays too small to trigger the release.